Reading a form document whose components nest children inside children has no depth limit. A deeply nested or hostile document can recurse until the stack is exhausted and crash the process. Nesting should be capped at 256 levels below the root. Anything deeper should fail with a clear "Error reading <name>: components nested more than 256 levels deep" error and leave nothing behind in the owner.

Today read_node calls itself once for every child in a node's "children" array and never counts how deep it has gone. A chain of nested children therefore costs one reader frame per level. The component tree's own later walks probably cost the same. A long enough chain runs off the stack instead of raising an EReadError. I want to pass a depth through read_node, defaulting to 0 at the root, and raise prop_error on the node's path once a node at depth 256 still has a non-empty children array. That produces the "Error reading W256: ..." message and goes through the existing cleanup path that removes everything on failure. I'm checking the depth at the parent, and only when children are actually present, rather than at entry to the child. That way a leaf at depth 256 is fine, and the message names the deepest component allowed, not a node that was never created. The read_component comment also needs to mention the new error.

The test builds a chain of W0…Wn. At 256 levels it should read, with a walk down Components(0) that counts exactly 256. At 257, and at 100000 (far past any stack), it should get that exact message and leave the owner with zero components. The 100000 case matters because it proves the check happens before the recursion gets deep.